The autofocus V-curve in the focus assistant is hard to read. Star sizes of roughly 20 to 35 get an automatic scale that spreads out to whole grid steps, and probably down toward zero, so the bottom of the curve looks flat. Points at the ends of the data sit right on the frame. Each point is a tiny square that is hidden under the fitted line or under a later series. I want plot axes that can follow the data closely, with a small even margin on each side. Points should be larger than lines, drawn on top of every line, and fully inside the plot.

Today `axis_range` pads the extent in one of two ways. There is a widening branch that adds at least 0.5, which is probably meant for a flat extent. Otherwise, when `pad` is positive, it adds room only on ends that are not zero. After that it takes `nice_step` and rounds `lo` down and `hi` up to whole steps. For bar charts and general plots that is the right behaviour. For a focus curve it is wrong: the rounding and the existing padding leave the interesting band of HFD values in a thin strip. The header comment on the automatic range also mentions a range reaching zero when there are bars, and the curve plot probably ends up in a similar place.

I'll add an opt-in per axis rather than change the default, since other plots rely on whole-step ranges. When it is set, the extent grows by a tenth of its width on each side. That gives end points visible clearance from the frame, and the check on `pad` is skipped for that axis. I still compute `step` with `nice_step`, so the grid has a sensible spacing. I then return the padded extent as `lo` and `hi` without rounding, which means the grid lines fall inside the range and not on its edges. The widening branch stays first. A flat extent still gets its minimum width, so the range is never zero and skipping the `hi <= lo` guard is harmless. The focus assistant's `GraphPlot` turns the option on for both axes.

The drawing side has two faults in `draw_series`. Each series draws its line and then its points before the next series starts. A line-only fit series added after the measured points therefore paints over them. The squares are also fixed at three pixels, `q.x - 1` to `q.x + 2`, which is no wider than a thick pen. I'll compute the pixel positions of every series once. The first pass draws all the lines, with dashes, the single-point case and the explicit last-pixel `LineTo` handled as now. A second pass draws the squares.

The half-size of a square becomes the larger of 2 and that series' theme width plus one. That keeps a square strictly wider than its own line. I keep the `last_x` skip, so runs of points that land on the same column are not refilled. Each square's centre is clamped so the whole square stays within `f.inner`. A value at the very edge of a fixed range then shows as a full square instead of being clipped. The trade-off is that such a point is drawn a few pixels away from its exact coordinate.

The header comments need updating: the `Points` description, and a note on the new axis field saying the grid steps lie inside the fitted range.

Tests should check three things. First, a fitted layout of points at 20 to 35 gives a `y_min` just under 20 and a `y_max` just over 35, and the x and y end points sit at least a twentieth of the inner size from the frame. Second, with a points series followed by a line series over the same data, the point colour is present at each point after drawing, and the run of that colour across the row is more than twice as wide as the line. Third, the test should use the same clamping to find the squares at the edges.